The record struct uses PascalCase member names, which clash with the project's lower-case member style. It also exposes a fourth field that nothing reads. The record should carry only the page, group, item, label and value, under lower-case names. Splitting has to behave exactly as it does today.

Today SplitRecord cuts five comma-separated fields off the front of the line with TakeField. It stores each one in ReportRecord, including Field4. The remainder of the line becomes Value, with kValueComma swapped back to kFieldSeparator in place. No consumer reads Field4, so it is dead weight in the struct and adds noise in tests. I'll rename the members to page, group, item, label and value. I'll drop Field4, but still call TakeField once for it so the label and value offsets stay where they are. A reader who skipped the fourth field some other way, for example by searching ahead, would risk drifting on short lines. The header comment should say that the fourth field exists but is ignored.

Every user of the old names has to be updated. That includes IsDiscarded in the header and the FieldsOf helper in the split test. Other callers probably need a look too. The test cases can keep their six expected fields and remove the fourth before comparing. That pins down that the label and value still come from after the fourth field, and that the line's in-place rewrite is unchanged.